Two things about fetching from a receiver are not yet pinned down. If someone enters an https:// address but the box only speaks plain HTTP, the fetch should fail with a clear German message that carries the TLS library's own reason. Automatic detection should stop there and not try other ways. For tvheadend, a channel list taken over the channel grid uses different references than one taken from the playlist. Updating a saved source must use the same way again. That needs remembering in the saved sources file, in a form older versions still read. Without it, updates quietly change every reference.

The fault test, JederFehlerMitSeinerMeldung, walks a table of cases. Each case has a receiver kind, a path, a canned answer, user, password and the expected message. It points the target at the test box, or at 127.0.0.1:1 when the message is the "lehnt … ab" one. It then compares the thrown Abruffehler message exactly, after replacing %1 with the address. A TLS refusal doesn't fit that scheme for two reasons. The target has to be given as https:// while %1 in the message is still just host and port. And the middle of the message is whatever the TLS library says, which I can't predict.

So I separate the peer (gegenstelle) from the target address. I prefix https:// when the expected message mentions "sicheren", and I use gegenstelle for %1. For comparing, I split the expected text at %2. With a single part I still check exact equality. With two parts I check prefix and suffix, and I print the actual message on failure so a mismatch is readable. The case uses Empfaengerart::Automatisch with no path, answer or credentials, and the box is left plainly speaking HTTP. The existing check that every host contacted is 127.0.0.1 stays. Here it shows that the refusal doesn't lead detection anywhere else.

The second need is tvheadend. Its playlist carries tvg-chno numbers, and those numbers should be kept, so channel numbers 1, 2 and 5 should come out as five slots with two empty ones between. Stream URLs carry a ?ticket= query. The expected references drop it, so I put that into the fixture. Logos are a separate concern. HoleLogos should fetch only the channels asked for, and only from the box itself. I give ZDF a logo on a foreign host and give arte one on the box without asking for arte. The request log should then show just the playlist and /imagecache/1.

The channel grid gives references of the form tvheadend:uuid rather than stream URLs. If a list came that way, an update via the playlist would replace every reference, so the fund carries a way (Tvheadendweg::Kanalraster) and the sources file must keep it. I could add a field to the existing Receiver line. But the reader matches that line by its field count, so an older version would probably reject the whole line. A separate two-field line, "Receiverweg\tKanalraster", lets old readers pass it over as an unknown line, which still needs confirming in their parser. New readers store it in wahl.receiver.weg, alongside the way the Receiverbenutzer line is read.

The test writes sources from a Receiverabruf via MitReceiver and compares the file bytes exactly. It reads them back with LeseQuellen and builds a target with ZielDesReceivers. Then it fetches again. The grid answer holds only "Das Erste HD" with uuid b2, so the list is one entry with reference tvheadend:b2. The last request must be the grid URL, and the total count must be three. That proves the remembered way is used directly, without first trying the playlist.

Beyond the reader line, the writer has to emit the new line, and the receiver settings need a weg field. ZielDesReceivers must pass it through to the fetch. Probably the detection order in the tvheadend fetch also needs a look so that a remembered way skips the playlist attempt. The test header now includes the Empfangsvermerk header for the sources functions.